The grid gives outside code no way to follow what happens to it. An application wants to attach an optional helper that is told when the grid initializes, is resized, sees the pointer move, pre-translates a message, or has rows or columns moved. The helper should be switchable off at run time, and the grid should own and delete it.

In HandlePreTranslateMessage the grid first returns FALSE unless the message is non-null, initialization is done and the grid window exists and is visible. After that it only hands the message to the current cell's control. I want an attached assistant to see each message that gets past that guard, so I call m_pAssistant->OnGridPreTranslateMessage after the guard and before the control. It is a notification only: it returns nothing, so the control's PreTranslateMessage still decides the result.

The hook runs only when an assistant is set and m_bAssistantEnabled is true, the same test used in the size handler; the mouse-move handler adds a check that the grid does not hold the capture. A null message or an uninitialized or hidden grid never reaches the assistant. This file also has to include CGXGridAssistant.h. The test sends WM_KEYDOWN through HandlePreTranslateMessage. It expects "msg 256" while the assistant is enabled and no entry after EnableAssistant(FALSE).